The engines can read a whole row of pendulum angles and angular velocities at once, but a row can only be written back one pendulum at a time. I want a bulk write of a full row for both the double-precision and the extended-precision engine. It should validate lengths and values the same way the single-pendulum setter does.

Today `DoubleEngine::ReadRow` copies `row_.Phi` and `row_.Omega` out into caller spans. Setting state back goes through `SetPendulum` per index. I'll mirror `ReadRow` with a `WriteRow` taking const long double spans, first calling `CheckRowLength` against `Count()`. The double engine stores `double`, so each value has to go through `ToDoubleValue` with the "angle"/"angular velocity" labels and units. I convert into temporary `phi`/`omega` vectors before touching `row_`. That way, if any element fails conversion (probably it throws on values that don't fit in a double), the row stays unchanged instead of being half-written. Converting in place would be simpler but would lose that all-or-nothing behaviour.

`ExtendedEngine` already stores long double, so a plain copy into `Sol.Phi`/`Sol.Omega` is enough there. The new method needs declaring on both engines and probably on any shared interface, which still needs a look. Tests should pin down three things. A write followed by a read should round-trip. A length mismatch should be rejected. An out-of-range value in the middle of a row should leave the double engine's prior state intact.